The code in the duplicate-grouping routine that decides whether to use precomputed neighbour lists is hard to follow. It builds a list of wanted indexes, loops over them and threads a running flag through the loop. I want the same decision written so that it reads directly: use the plain lists, and the relative ones only in robust colour mode, and only when each loads cleanly. Behaviour must not change.

Right now `groupsOf` only considers neighbour lists when `n > r.allPairsUpTo`, `r.neighboursFrom` is non-zero and `n >= r.neighboursFrom`. It then collects `&lists`, plus `&relative` when `r.colorMode == kRobustColorMode`, and loops over them. A `usable` flag carries through the loop, and for each list it calls `LoadNeighbours` with a fresh `changed` vector, requires `changed` to be empty, and requires `size() >= r.neighboursFrom`. Because of `&&`, a failure on the first list means the second is never loaded. Only when every list passes does `listed` get filled. The logic is correct but indirect, and the pointer-type shuffle into `listed` adds noise.

I'll compute a `robust` boolean once and put the per-list check into a small lambda. Then the whole condition fits in one `if` whose short-circuiting is plain to see: `usable(lists) && (!robust || usable(relative))`. When it holds I push `&lists`, and `&relative` if robust. The load order and the skip-after-failure behaviour stay the same, as does the empty `listed` fallback passed to `Candidates`. Nothing else should need to change. A test should pin down that robust mode uses both lists and otherwise only the plain one. It should also check that any load that fails, reports changes or comes up short leaves `listed` empty.